When paging through search results, each page is re-read by running the whole search again and skipping the earlier rows. If another station writes while the user is paging (a new matching row arrives, or a row gets a newer date), later pages shift. Rows can then show up twice or go missing, and later pages become slower the more rows are skipped. Once a search has run, its set of rows and their order should stay fixed across pages. Only a new search should pick up what is in the database now.

Right now LoadPage builds a TSearchResultReader from FCriteria with a page size and an offset of (Position − 1) × kPageSize. That means every page re-runs the criteria query and skips rows. On the first pass of a new search (FTotalCount < 0) it takes reader.Total() as the count and sets the pager maximum from it. Because each page is a fresh query, concurrent inserts or date updates move rows across page boundaries, which gives duplicates and gaps. The offset also makes the last page the most expensive one to read.

My plan is for a new search to read the keys of all matching rows once, in search order, into a TSearchResultKeys member FKeys. FTotalCount comes from FKeys.Count(), and the pager maximum is set right there. Every page, the first included, is then read through TSearchResultReader by the keys of that page, FKeys.Page(position, kPageSize). I prefer this to keeping the offset and simply freezing the count, because freezing the count alone would not stop rows from shifting between pages. The reader's criteria/offset constructor and Total() go away, so the benchmarks and the reader test have to move to the keys-then-page form. ForgetSearch has to reset FKeys along with the criteria.

There are two edge cases. First, bad_alloc can now be thrown while reading the keys, which happens before FTotalCount is set. In that case I clamp FTotalCount to at least 0 so the page is not left marked as "new search". Second, key reading now sits inside the try block, so memory exhaustion there also shows the warning. A test should page forward and back while another writer inserts a newer matching row and updates the date of a page-2 row. It should check that each page keeps exactly the original ordered slice and the original count, and that a fresh search then shows the new row and the updated row first, with a count one higher.